A main window that carries the board menus has to give its central client area exactly 440 by 440 pixels directly below the menu bar. Today this is only checked with the default menu font. When the menu bar is much taller than the classic 19 pixels, for example because it uses a large font, nothing confirms the client still gets the full 440 pixels below it.

The existing test builds the board menus on a QMainWindow and calls SizeFromClientRect with a 439 by 439 client rectangle and the menu flag set. It then checks that the outer width is TwipsFor(446), that the central widget is 440 by 440, that its top sits one pixel below the menu bar's bottom, and that the minimum and maximum sizes match. Because the menu bar is always default height in this test, it cannot tell a sizing path that measures the real menu bar from one that quietly assumes a fixed classic height. I want that difference to show up.

I'll turn the test into a data-driven one with a menuPointSize column. There is a default row with 0, which leaves the font alone, and a large-font row with 24, which enlarges the menu bar's font before sizing. The same assertions have to hold in both rows. In the large-font row I'll also check that the menu bar really is taller than 30 pixels. Without that check, a font change that takes no effect would let the case pass without testing anything. Reusing the existing assertions keeps a single statement of what correct sizing means.